The emulator's TLV text encoding depends on the IBM866 codec being available in Qt at run time. Where that codec is missing, every text tag fails with "Нет кодировки IBM866", and reading text back quietly depends on the same codec. Text in TLVs, in command fields and in the printable-character check should encode and decode in code page 866 on every build, with no run-time lookup. The bytes produced must stay exactly the same. Building a TLV should also stop piecing together several small temporary byte arrays for each tag, since these helpers run for every fiscal document the emulator writes.

Today `text` calls `checkPrintable`, then builds a `QStringEncoder("IBM866")` and throws an `Exception` if the encoder is not valid. `decodeText` makes a `QStringDecoder("IBM866")` without checking it at all. The numeric helpers all go through `encode`. That function joins `littleEndian(tag, 2)`, `littleEndian(size & 0xFFFF, 2)` and the value with `operator+`, and each `littleEndian` appends one byte at a time. `fvln` goes further: it builds a whole `vln(0, mantissa)` TLV only to cut off its first four bytes with `mid(4)`, then prepends the decimals byte.

The real problem is that the code page depends on whichever converters Qt was built with. The same codec lookup also appears in the printable-character check and in the command-field encoders, which throw a `std::runtime_error` of their own. I plan to put code page 866 into one small module of our own, with encode, decode and a "first unprintable position" query, and to have all three places use it. That is better than keeping `QStringConverter` behind a shared helper, because the helper would still fail on the same builds. It also removes the error path from `text`, so the `Exception` include and the `QCoreApplication` translation are no longer needed here.

For the byte building, I write the header straight into an array that already has its final size. A `withHeader(tag, size)` helper allocates `HeaderSize + size` bytes uninitialized and fills the tag and the length, masked to 16 bits as before, little-endian. Each caller then writes its own value after the header: `byte` writes one byte, `uint32` writes four, and `vln` writes the shortest little-endian form. `fvln` writes the decimals byte followed by the same shortest form. The loop that finds that shortest length moves into `significantBytes`, so `vln` and `fvln` share one definition. `littleEndian` stays public and uses the same `putLittleEndian` primitive.

Several edge cases need care. `significantBytes` must return at least one byte, so zero still encodes as a single zero byte. `encode` must skip the `memcpy` when the value is empty, so it never copies from a null pointer and an empty value gives a bare four-byte header. The length field keeps the `& 0xFFFF` mask, so a value longer than that is encoded exactly as it is now. `fvln` casts the decimals to a char just as it does today. For text, the new encoder must produce the same bytes as the Qt codec for every character that `checkPrintable` accepts. The decoder should probably map all 256 byte values the same way the codec did, including control bytes, since `decodeText` is given whatever the register sent.

Outside this file, `checkPrintable` asks the shared module for the first unprintable index and rebuilds its message from that index. The command-layout code swaps its encoder and decoder for the same module, and its padding and number appends get reworked along the same lines. I will still check that nothing else includes `QStringEncoder` for IBM866.

The tests should pin down byte-for-byte output of `byte`, `uint32`, `vln` (including zero and values needing all eight bytes), `fvln` and `encode` with an empty value, compared against the bytes the current implementation produces. They should check that encoding and then decoding text returns every printable code page 866 character unchanged, Cyrillic and box-drawing included. They should also confirm that the unprintable-text error still reports the same position, counting a surrogate pair as one character.